Showing the jukebox screen for the first time is slower than it should be. Cover pictures for the current page only begin once the backdrops have been stretched, and the centre panel's mask goes through an extra full-size copy. The admin backdrop is also stretched before the windows appear, even though nothing on the first frame shows it. The first screen should appear sooner.

In setscreen, makeBackgrounds and placeBackgroundPieces run before setalbumsizes and the page lists. So the current page's covers are made only after every backdrop has been stretched, and drawalbum then waits on them. If I call setalbumsizes first and then a new prepareCurrentPage, the covers start on worker threads while the GUI thread stretches the backdrops. That is probably why setalbumsizes has to move ahead of it: the workers need the album sizes. I still need to check that setalbumsizes does not depend on anything makeBackgrounds sets. In makeBackgrounds, the mask goes through the stretched helper and is then converted to RGB32, which makes one more full-size image. Scaling it directly with FastTransformation keeps the white cut colour exact. JPEGs now decode as RGB32, so the conversion should cost nothing, and the same image feeds both setPicture and CutOutWindowFromMask.

The admin backdrop is needed only by the operator panels, so I move it to a zero-delay single-shot timer after start-up, and it stays null until then. I also load it uncached so it is not held twice. The start-up test has to process events before it checks player::bg against the screen size.